The quenvik command-line tool cannot report which version it is. When someone types `quenvik --version` (or `-V`, or `version`), it gets treated as an unknown subcommand. Users and bug reports need an easy way to get the installed version. The help overview should also mention that this exists.

Today `main` handles `--help`, `-h` and `help` before it builds the `Args` from the remaining argv. Any other first argument is matched against `kSubcommands`, so a version request falls through as an unknown name. I'll mirror the help handling with a sibling check for `--version`, `-V` and `version` that calls a small `printVersion` returning 0. That keeps version handling outside the subcommand table, so it doesn't show up as a subcommand or in `subcommandNames()`. I'll also add one line at the end of `printOverview` so the option can be found.

The string comes from a `QUENVIK_VERSION` macro. That probably means the build has to define it, and I still need to check how that is injected. It only matters at argv[1]. `quenvik run --version` still goes to the subcommand, which I think is fine. A test should check that each of the three spellings exits 0 and prints "quenvik " followed by the version, and that the help output mentions `--version`.